The import code, the records copy, the new-year carry-over and the company store all reach into the recipient entry header just to compare tax IDs without dashes. DatabaseHolder also sits in foundation even though it belongs with the store. The store layer should own both, so non-UI code stops depending on entry.

Right now the importer's duplicate pass, which builds the `seen` map of tax numbers to positions in `collected_`, calls `entry::withoutDashes` and therefore includes `core/entry/RecipientEntry.h`. `CompanyDatabase::getRecipientConflicts`, `copyInto` (through `entry::isDuplicateTaxID`) and `line13Facts` do the same. So the store, records and new-year code all depend on the entry layer for plain tax-ID normalization. I'm moving `withoutDashes` and `isDuplicateTaxID` into a store header and calling them unqualified. I'm also moving `DatabaseHolder` from foundation to store, since it holds `CompanyDatabase`, and updating every include of it, including the tests and UI files. Those spots keep any `RecipientEntry.h` include they still need for other things.

The behaviour should not change. Empty numbers are still skipped, and the first tax ID seen still wins. The unqualified calls need the helpers to be declared where these files can find them: in the same namespace, or as free functions. I still need to check that. A test should pin down the normalization. "12-3456789" and "123456789" must match, an empty or all-dash ID must never count as a duplicate, and `isDuplicateTaxID` must give the same answer as before against a stored list.